In the waybill entry window, pressing Ctrl+Shift+V while typing in one of the inputs should do exactly what clicking "粘贴识别" does. The tests only show this working when the key goes to the form itself or when the button is clicked, which is not how a user reaches it.

Today `WaybillEntryWindow::buildInputs` gets the paste button from `PasteRecognition::button`. That helper creates it as a child of the window and gives it its shortcut, and afterwards `setParent(upper)` moves it. I would rather not depend on the shortcut and button state surviving that move. So I give `button` an optional parent, which falls back to the window when none is passed, and create the button directly inside `upper`. Other callers keep the old behaviour.

The tests also need to follow the real key path. `pastedLineFillsTheReceiverWhenAgreed` sends the key to `f.form`. It should send it to `QApplication::focusWidget()`, the way a keystroke actually arrives. The address-book test, which clicks the button for its second paste, should use the shortcut the same way. A button shortcut probably triggers an animated click a moment later, so the question dialog does not appear at once. The checks therefore become `QTRY_COMPARE` rather than `QCOMPARE`. The tests should pin down that exactly one question shows what was understood, and that the receiver's inputs are filled afterwards.